The orvik-view command line lets you combine --x11 with --events, --tree or --out. None of those makes sense with a live display window, which takes real input and runs until it is closed. Such combinations should be refused up front with a clear one-line error. The usage text should also list --x11.

Today ParseViewOptions accepts each flag on its own and never looks at how they combine. With --x11, main goes straight to RequireDisplay and View. That means a script file, a tree request or an output picture is accepted and then either ignored or run against a window the user controls. Those features belong to the headless event path. In RunEventView, the picture is saved only after the script finishes and the tree is printed then or when the window goes, and with a real window there is no such point.

I'll keep the parser as it is and add a separate CheckViewOptions that runs after parsing, in main. It returns false with a message such as "--events cannot be used with --x11 (a headless run only)". main reports that through Fail instead of the usage dump, because the command line itself is well formed. It names only the first conflict found, checking --events, then --tree, then --out. Without --x11 it always succeeds. Tests should cover each pair and confirm that --x11 alone still passes.